In the Qt build, the "Find Journal Articles" command is disabled and the literature search dialog cannot be opened from the main window. Users need to search PubMed or Google Scholar, including citation searches, and store the results in the open library, just as the other library dialogs already allow.

MainWindow already routes dialog requests to the library dialog helpers. OpenImportDialog, for example, simply forwards to RunImportDialog with m_context. There is nothing comparable for the literature search, so the window cannot honour a request to open it. The menu entry kFindArticles is listed as disabled, and the window does not report that it offers a literature search. I want OpenLiteratureSearch(query, googleScholar, citations) to follow the same thin-forwarding pattern. It packs the three arguments into a LiteratureSearchRequest and passes it, together with m_context, to RunLiteratureSearch. That helper builds the Cpubmed_searchdlg logic and its Qt view, and it uses the window's store so results land in the open library. The window needs the online/pubmed_searchdlg.h include for the request type.

Beyond this file, the header has to declare the override and make HasLiteratureSearch return true, and the menu entry has to be enabled. The dialog closes by itself after a search that starts with an initial query, and the window ignores the result number. A test should check that the query and both flags reach the request unchanged. It should also check that the command is enabled, and that the method returns true once the dialog has closed.